The status report's "cache" or "share" source for a program and the actual local copy should always agree on where the cached executable lives. Today each works out the cache folder on its own, and they already differ: the status side always appends a backslash, while the copy uses the platform's separator. I want a single rule for the share path ("(64bit)" standing for "64") and the lc64/lc32 choice, covered by a test. The bookkeeping after a successful start should also be one shared step, and copy messages should reach the log only once.

Right now `executableCopy` replaces "(64bit)" with "64" in `programCfg->Executable`, checks the folder for "64", and builds the service folder plus "lc64" or "lc32" plus `pathSeparator()`. The status file's `sourceOf` repeats the same steps but appends a literal "lc64\\" or "lc32\\". On a platform whose separator is not a backslash, it probably looks for the copy in the wrong place and reports "share" even when a cached copy exists. I will move the rules into the entry-rules module as three pieces: `networkPathOf`, `inSixtyFourBitCache` and `localCacheFolderOf`. Both callers then use them, and `secureCacheFolder` gets its "lib" argument from the same 64-bit test. I will keep the folder check on the folder part only, so a file named like kxClient64.exe under win32 still goes to lc32.

The start bookkeeping has the same problem. Setting `startedAt` from `monotonicNowMs()` and setting `softRestartArmed = isServer` is written out in the generic `startProgram` and in both successful branches of the Windows `startExecutable`, each time under `!commandStart`. A member `watchedProgramStarted` keeps those copies from drifting apart. The callers keep their `commandStart` guard, so commander starts still leave the grace period and the soft restart alone.

For the copy log, `copyLog` already writes each line as the copy makes it. Passing `infoText` and `errorText` and then calling `copyLines` on them probably writes the same messages twice, and cuts long ones at the str1000 limit. I will pass nullptr for both instead. I still need to confirm that `localExeCache_copy` accepts null text pointers. The test should cover a plain win64 path, a "(64bit)" path that becomes win64 and lands in lc64, and a win32 folder holding kxClient64.exe that stays in lc32, all under "C:\kx\".